The German word-rule pass has to pick between alternative readings of a word (separated by "||") by looking at the word that follows it, but none of this behaviour is pinned down by tests. A regression could quietly produce "многий" before a verb or reverse the article/relative order, and nothing would catch it. I want a test group that fixes how readings are chosen or ordered by the next word. It should also cover the cases where the sentence must be left untouched, so later edits to the rules cannot change these choices unnoticed.

The existing GermanWordRulesTest uses a Run helper. It takes a name, the input sentence in the dump format, and the expected dump, where nullptr means "unchanged". The test just before the new spot covers verb readings and governed prepositions. Nothing there checks how a word with several readings is resolved by its right-hand neighbour. The rules that do this probably already exist in the word-rule code, but I still need to check each expectation against it rather than assume.

The cases I want come in pairs. For viel with an adjective reading and an adverb reading, a following noun should leave only "a", and a following verb should leave only "d". Any other neighbour, such as an adverb, should keep both readings but put the adverb first. A bare adjective like schnell with c32=\0 before a verb should turn into an adverb ending in -о, becoming "быстро", with the k1 marker gone. The same adjective before a noun must stay as it is, and that negative case matters as much as the positive one. zu followed by an adverb and then a verb should drop the particle-like "1 1 *" reading and keep "слишком". For die, the article reading "t" should move ahead of the relative "4" reading.

Two other rules are not about the next word exactly, but they sit in the same resolution step, so they go in the same group. A past form like las with both c30=0 and c30=3 should keep only the reading that carries the person. Then come the cases that must stay untouched. A verb's governed preposition, as in "wartet … ; p p на", must survive in front of its noun group, and ob with no verb after it must not be rewritten. These guard against rules that fire too eagerly. Each of those cases uses nullptr, so the helper compares against the unchanged input.

Every case ends with a "." token, so a rule that looks at the next word always has one. The one-word sentence test already covers the case with no neighbour. Separately, FindAuxVerbTest gains an auxWord field so that a given auxiliary can be passed through. That field is defaulted to 0, so existing cases keep calling FindAuxVerb with no auxiliary. The tests should pin the exact output dumps, including reading order, because order is itself part of what the rules decide.